The editable list that the data modules expose (with its write target and save routine) still lives under the mapping layer with Portuguese names. Meanwhile the session types it works alongside, such as TransactionControl, EditorView and ClientDataSet, are in the session layer with English names. It should live in the session layer with consistent names, and every module should behave exactly as it does now.

Today the unit module includes mapping/listaedicao.h and keeps a ListaEdicao as m_lista, exposed through lista(). Its destino() returns a DestinoEdicao naming TABUNIDADE keyed on CODLO with the court columns, and saving goes through SalvaLista with the module's TransactionControl. The list is really a session concern, since it is loaded from cdsAux and saved inside a transaction. Keeping it under mapping with Portuguese names makes the layering and naming uneven. I am moving it into the session folder under English names rather than leaving aliases for the old ones, so that one spelling remains.

The same edit reaches every user. That includes TDM_SagreEntidade, TDM_RelacionarCATEC, TDM_UM9, RelacionamentoCodigo and the destino field of ConfigRelacionamento, and probably others that still need a look. The brace-initialised targets in destino() must keep the same field order so table, key columns, written columns and the trailing flag still line up. A test should pin that saving a list still writes the same columns to the same rows.